The signal test for an interrupted download still assumes the locally edited Plan.pdf is moved aside while the new revision downloads. Downloads now go beside the edited file instead, so the test's description no longer matches how the code behaves. Its tiny "plan v2" revision may also not exercise a run that is cut off mid-transfer. The test should reflect the side-by-side download and use a revision big enough that the held answer really stops partway.

In signalledRunEndsCleanly, the download case writes an edited Plan.pdf, revises document 5001 on the fake service with the content "plan v2", and scripts the DOWNLOAD answer for r=5001. Afterwards it checks that Plan.pdf holds "plan v2", that the stored hash is sha1 of that text, and that exactly one backup of the edit exists. The comment says the edited file is moved aside during the download, which is no longer how it works: the revision downloads next to the edited file. A few bytes of "plan v2" also fit whole in any system buffer, so a hold that is meant to stop the answer halfway probably never leaves a partial download for the signal to interrupt.

I'll add a planV2 of 4 MiB of 'p' and pass it to store/revise as the content, so the listing carries the same size as the held answer. The final checks then compare the file and the stored hash against planV2, not the literal. The upload side already uses a 16 MiB revision for MidUpload for the same buffering reason, so this follows that pattern instead of shortening the hold. The script entry for the download probably needs its body or size to agree with planV2, and I still need to check that. The test should still require that the run ends cleanly, that there is no leftover .property.journal, that the full content and hash are right, and that the edit survives as a single backup.